The customer class covers customers, their groups, report selection and defaulters, but it does not handle the occurrence book. Staff cannot use it to list a customer's occurrences, record or change one, deactivate one, attach tags, see how many occurrences carry each tag, or maintain the list of occurrence types. The program needs these operations in the same class, under the same user rights as the rest of the customer screens. Type names must stay unique, and a type still in use must not be deleted, so that the occurrence history stays consistent.

Today the customer class exposes customer loading and listing, groups, the selection of customers for reports, the defaulters list, and the bulk change of financial status. After these come the text routines. Nothing in it touches occurrences, their types or their tags. I will declare that whole group in the header and update the opening comment so it names the occurrence book. The bodies go in their own source file, SacadoOcorrencias.cpp, so the main customer file does not grow further. The text routines that sit below stay where they are.

I follow the pattern the class already uses for screen operations. Each operation gets a pair: a ...Gp method that takes the TDadosSeguranca user and builds the parameters, and a method that takes the TKxParams and returns the QStringList answer. Listing and deactivating occurrences test right 42. Inserting, editing and deleting occurrence types test right 81. Lower-level helpers return bool or raise instead. These are loading one occurrence with its customer and type, the filtered listing, the tag totals, the type list, the raw insert, and attaching a tag. Occurrence listings take a whole ORDENACAO clause and typed dates. The date, key and order helpers another file keeps privately are better moved into OperacaoDominio than copied, so both files use the same checks. That move belongs with this work.

Several edge cases shape the declarations and their comments. An occurrence with an empty ID_OCORRENCIA_OCO, or one below 1, is inserted; otherwise it is updated. The new id is read as the generator's current value. The raw insert dates the occurrence today and stores the text and the letter escaped. A null return date is stored as 30/12/1899, and a failed insert raises. Attaching a tag either names the occurrence or, without ocorrenciaDada, falls back to the last occurrence inserted on the database. The return-date filter in the listing means occurrences due up to that date. Type names are compared exactly, after trimming. Deleting a type that an occurrence still uses keeps it and answers id_erro 2.

A test should check that 30/12/1899 is stored for a missing return date. It should check the boundary between insert and update at id 1 against id 0 or empty, and that the new id is the one returned. It should check that duplicate type names are refused when they differ only in surrounding spaces. It should check that deleting a used type gives id_erro 2 and leaves the row in place, that the tag totals count per tag, and that a user without right 42 or 81 is refused the matching operations.